The option panel tests leave several behaviours unguarded. Nothing checks what a freshly built panel hands the panel service when it opens: a size of zero in both settings and no title. Nothing checks that configuring a width, height and title changes what the next open sends. Nothing checks what interface activation does when there is no instance: it should open no panel, and the panel callback should stop reaching the panel opened before. These cases need tests so a regression in any of them fails the suite.

Today the panel tests cover opening, accepting, and activation with an instance. They assert nothing about the size settings, the title pointer passed at creation, or activation without an instance. I want the existing behaviour pinned from the host's side. The place to look is the emulator's log: `panel.set` calls give the key and value, and `panel.create` gives the title as its first argument.

For the size, I collect the `panel.set` calls into "key, value)" strings. I skip key 7, because that one is not about size. A new panel must yield "2, 0)" and "3, 0)", and its create argument must format as a null pointer. Then I call `configure(300, 120, &titleWord)` on the same panel, clear the log and open it again. Now I expect "2, 300)", "3, 120)" and the address of `titleWord`. Clearing the log in between matters, so the second check sees only the second open. Using a local int's address as the title is enough to tell it apart from null.

For activation, the existing test already shows that the callback still reaches the panel opened last. I extend it: `interfaceActivation(2, unusedLookup, nullptr, nullptr)` should return 2, and after it `panelCallback(0, 0, 4)` should return 0. A stale pointer kept past an instance-less activation is the edge case I care about. If the code keeps the old panel reachable, the production side needs a fix as well, and I still need to check that. These checks go before the existing "no panel from the service" part, so they do not change its setup.